The ANSI text code spells the same idea two ways. The header is already named color_schemes.h, and process_ansi_color already uses "color". But the parser, its sink interface and the scheme functions still say "colour" in identifiers and comments. Anyone writing or calling this code has to guess which spelling a name uses. I want one spelling, "color", throughout the ANSI parser, the scheme module, the tests and the fuzz target, with no change in behaviour. Everything that implements or calls these names has to keep building.

Right now the ansi_sink interface declares a pure virtual ansi_colour. The ansi_parser exposes reset_colours, reapply_colour, set_current_colour, colour_code and current_colour, and keeps its state in cur_colour. The scheme module exports colour_scheme, colour_scheme_entry, colour_scheme_count, colour_scheme_default, select_colour_scheme, active_colour_scheme, colour_scheme_for_setting and colour_scheme_lookup. The same code also has process_ansi_color and the header color_schemes.h. That mix is the whole problem. I'm renaming every "colour" identifier and comment to "color". Adding aliases or keeping both spellings would keep the inconsistency going, so I'm not doing that.

This fuzz target has to follow. checking_sink overrides ansi_color, so it must use the new name or it won't compile. It also calls select_color_scheme with color_scheme_default, and uses data[0] % (color_scheme_count + 1) so it still hits one out-of-range setting. It calls reset_colors on each of the three parsers, compares current_color and checks color_code. The logic stays exactly as it is: whole, cut and per-byte parsing must produce identical event lists, and whole and cut the same current color, flags and escape state. Every other ansi_sink implementation and caller in the project, probably the display and text-control code, also needs a look, because missing one override would break the build.

No new test behaviour is needed. The unit tests already pin the scheme tables row by row, and compare parser events, so they only need the renamed names. Their TearDown restores the default scheme through select_color_scheme. The fuzzer then checks that split input still matches whole input. If both build and pass unchanged in substance, the rename has not altered any behaviour.